Reading a large DXF drawing spends too much time just splitting the text into lines. The pair reader on its own should take at most about 1.3 times a plain pair loop over the same bytes, one that splits lines with memchr and reads codes with std::from_chars. Line splitting is the innermost loop of every read. Today it is a byte-by-byte scan, which holds the reader back on large files. The wanted outcome: faster line finding, with exactly the same line boundaries and CR/LF handling as now.

Right now `lineAt` finds the end of the current line by stepping one byte at a time until it hits '\n', '\r' or the end of the buffer. It then takes the text up to that point as the line, skips a CRLF pair as one terminator, and moves `pos_` past the terminator. The comment says a plain scan beats library calls because lines are short. That holds against calling memchr once for each character, but a byte loop still costs a compare and a branch per byte. I don't want two memchr passes, one for LF and one for CR, because each would scan past the other terminator. Instead, where SSE2 is available, I'll load sixteen bytes at a time, compare them against both LF and CR, OR the two results, take the movemask, and use the lowest set bit (`std::countr_zero`, so `<bit>` is needed) as the position of the first terminator.

Edge cases: the vector loop runs only while at least sixteen bytes remain, so it never reads past `end`. The bytes left at the tail, and every byte on builds without SSE2, go through the existing scalar loop, so the result matches the old scan exactly. The CRLF and end-of-buffer logic in `lineAt` stays the same. A test should pin down these cases: a terminator at offsets 0, 15, 16 and in the tail; lines ending in LF, CR and CRLF; a final line with no terminator; and buffers shorter than sixteen bytes. The benchmark's pair-reader ratio then shows whether the target is met.